Cloud models pulled into Ollama show up in the model list as local models with a size of "0.0 GB". That is misleading, because these models run remotely and the entry is only a tiny stub. They should be labelled as cloud models instead of showing a meaningless size.

Right now `modelItems` walks the `models` array and builds every entry the same way. It reads `name`, falling back to "Ollama Model", then reads `size` with a default of 0 and divides by `kBytesPerGigabyte`. The result is formatted with one decimal and appended as "name (X.X GB)". A model pulled from the cloud has a `size` of only a few hundred bytes, so it rounds to "0.0 GB" and looks like an empty local model.

Such entries carry `remote_host` or `remote_model`, so I treat either field being present as the marker. I check with `json::isAbsent` so the field's type doesn't matter. For these entries I append the bare name with a "Cloud Model" detail and skip the size formatting. Another option would be a byte threshold on `size`, but that is a guess, whereas the remote fields say outright where the model lives.

A test should feed one local model and one cloud entry that has only `remote_model`. It should check that the local one still reads "name (X.X GB)" and the cloud one shows just its name with "Cloud Model".